The grid's filter bar has two problems. First, its drop-down list of texts is sorted with a plain case-insensitive sort. The program's other sorted lists follow Finnish order, where an accented letter stands beside its plain one and Å, Ä and Ö come after Z. The bar's list should follow Finnish order too, whichever source fills it.

Second, pressing the grid while a typed filter text is still waiting for its delay applies that text at once. The press went elsewhere, so the waiting text should be dropped instead: the grid stays unfiltered by it and the bar keeps its earlier text. A text the delay has already put in force should stay the bar's text.

Today the filter bar sorts with QStringList's case-insensitive sort in three places. One is SortByField's fallback for non-date, non-numeric fields. The other two are FilterComboShow and FilterComboUpdateTimer before the items are handed to FCombo. That sort compares by code units, so "Éric" lands after "Zürich", and "Åland" and "Ähtäri" come in Unicode order rather than Finnish order. I want one helper in the file that every path uses, so the three places cannot drift apart again. It runs a std::stable_sort with CollateTexts(A, B, true), the case-ignoring Finnish collation from platform/database/Collation.h. A stable sort keeps the given order of texts the collation counts as equal, such as two spellings differing only in case. Date and numeric fields keep their own comparators.

CancelMode currently sends every non-panel combo through ComboExit, which applies a pending text "as leaving the box would". I plan to split on FEditChanged. When a typed text has not yet been put in force by the delay, I call FilterComboHide(false, false). That should close the box without applying the text and without writing it into the store, but I still need to confirm it also stops the pending delay timer. Otherwise the timer could apply the dropped text later. When FEditChanged is false, the delay has already applied the text, so ComboExit keeps it as the bar's text. The bar then never shows another text than the grid filters by. The panel combo branch stays as it is.

The test should set a filter delay, type "Laine" and press a data cell before the delay runs out. After that the record count should stay at the full set, EditValues for NAME should stay empty, and the count should still be the full set after waiting past the delay. A second run waits out the delay first, presses the cell, and expects the filtered count and "Laine" kept in the store. A list-order test should feed mixed texts through each source and expect Éric, espoo, Zürich, Åland, Ähtäri, Östersund.